Tests that talk to the emulated register each have to open the program's link to it themselves. The serial-or-TCP connect sequence is copied into individual test files. Any test should be able to get a connected link in one step, on either line and on a chosen COM port.

Right now a test's Connect helper does the work itself. For serial it serves COM7, sets LinkSettings.LinkType to 0 and the port number, and calls OpenComPort. For TCP it calls ServeTcp, points LinkSettings at 127.0.0.1 and the returned port, calls ConnectTcp and waits up to 3000 ms for the socket. None of that is specific to the test. It is how the settings window opens a link, and other suites will need it too. I'm moving it onto EmulatorFixture as ConnectProgram(bool tcp, int comPort = 7), with COM7 kept as the default.

The fixture file now needs Link.h, LinkSettings.h and ClientSocket.h. ComPortNumber takes the port as a uint8_t, so the cast is fine for small port numbers. The existing Connect becomes a thin wrapper and still sets WorkMode itself. Tests should check both lines connect and that a failed ServeCom or ServeTcp returns false.